The Guard class exposes more than its callers need. It publicly offers access to the table's escaped qualifier and a single-condition requalifier, which other code could come to rely on. The public surface should shrink to what callers actually use, so Guard's internals can change freely.

Guard's public section offers qualifier(), which returns the escaped name Q that the FROM item gives the main table. It also offers requalified(cond), which rewrites one condition written against the table's own name so that it is written against Q. Callers already have higher-level helpers: id_column(), keys_and_row_level(), the helper that joins several conditions with " and " and requalifies them, and params(). Those helpers cover the outside uses. That leaves qualifier() and requalified() as leaks of implementation detail.

I plan to drop qualifier() entirely. I keep requalified() but move it under private next to identity_columns(), because the multi-condition helper probably builds on it. Before removing the qualifier() accessor, I still need to check that nothing outside the class calls it or requalified(). Any such caller should move to the joined-conditions helper or to id_column(). Member code that needs Q can read qualifier_ directly. The build itself is the main test here. Existing query-building tests should produce identical SQL.